The time-unit ratio routine repeats the tick and volume code ranges and their offsets as bare numbers, apart from the shared unit predicates. If those ranges ever change, the two copies can drift apart. It should follow the one shared definition and give the same ratios it gives today.

Right now timeunit_ratio checks a tick unit with smaller <= -101 && smaller >= -999999999 and computes (b - 100) / (a - 100). It checks a volume unit with smaller < -1000000000 and computes (b - 1000000000) / (a - 1000000000), where a and b are the absolute codes. These are the same bounds that is_tick_unit and is_volume_unit encode. The header is getting named range ends, so I want the ratio code to call those predicates directly. It should strip the base with the enum values: adding TU_TICK_BASE (-100) or TU_VOLUME_BASE (-1000000000) to the absolute code leaves N. I'll add a comment saying why the addition is right.

The behaviour must not change. TU_TICK_FIRST is -101 and TU_TICK_LAST is -999999999, so the bounds match exactly. The divisor for a tick or volume unit stays at least 1. The code -1000000000 itself is neither kind, and it still falls through to larger / smaller. As before, only smaller is classified. A test should pin a few ratios: -105 against -110 giving 2, a matching volume pair, seconds units, and the smaller == 0 case.